Today the memo merge only works when it is handed a record of the operations one writer performed. If all I have are files, the shared starting copy and my edited copy, I cannot feed them into the three-way merge. I want the changes between two memo documents worked out from the files alone: edits, deletions and additions, with additions in my order. Then a file-level merge can run from saved copies without a live editing session.

At present a TMemoChanges is filled only through Commit, with operations the editor prepares as the user works. MergeMemos then replays ourChanges.Touched() and ourChanges.Added() onto their store. To merge from files I need to build the same structure by comparing base and ours by row name. I walk base's rows. A memo still present with identical cells in all four columns (title, keywords, text, update) is skipped. One that is present but differs is committed as a Write. One that is missing is committed as a Delete. Either way the pending TTouched carries the name and base's cells, so the merger sees the base state. Then I walk ours's rows and commit an Add with an empty TPending for every name base lacks, which keeps ours's order.

I go through Commit instead of filling the fields directly, so the first-touch bookkeeping stays in one place. A small helper builds an operation that carries only the kind and the title. A rename cannot be told apart by name, so it shows as a deletion plus an addition, and the header comment should say so. A change to the date alone still counts as an edit. Comparing a store with itself must give Empty(). Tests should pin down the touched list in base order, the added list in ours order, and that the result drives MergeMemos correctly.